Compile-time calls into host routines still have gaps in fault handling. A library routine built for SSE raises its flags in MXCSR, not the x87 unit. Those flags are missed today, or they leak into the host's MXCSR. A routine that overflows its stack takes the process down instead of ending as eDomain. A routine that leaves by longjmp can leave the library's signal handling in a state where later host signals go astray. I want all three to behave like any other fault, or to give control cleanly back to the host. Tests should cover them on both x86-64 and i386.

Today a guarded call counts a fault in three ways. One is a signal caught while the call runs. Another is an x87 exception flag left unmasked by the control word. The last is a bad x87 stack. Among the guard's globals are a plain HandlerUsers count and one thread_local CurrentJump pointer. The handler runs on whatever stack faulted. On x86-64, doubles go through SSE, so a routine like std::asin raises invalid or precision in MXCSR. The x87 check never sees that flag, so asin(2) under an unmasked invalid control word probably folds quietly instead of giving eDomain. The flag may also stay set in the host's MXCSR.

Stack overflow is worse. The SIGSEGV from the guard page arrives with no stack left, so the handler can't run at all. The fix is an alternate signal stack per thread. It is mapped once with a guard page and installed only while the thread holds the handlers. When the thread holds nothing, the host's own alternate stack comes back. It needs room for the host's handler too, since a signal outside a call is passed on through ours. I want this instead of raising stack limits, which would only move the point where the process dies.

The longjmp case is where the single counter and single jump pointer break. If a routine longjmps past the call, the call frame is gone. HandlerUsers stays raised and CurrentJump probably points into a dead frame. A later SIGSEGV in the host would then be treated as a fault in a call, not handed to the host. So each holder, a session or a guarded call, gets a mark in its own frame that holds a token. A holder whose mark sits below the current stack pointer, or whose token was overwritten, counts as abandoned. It is given up the next time handlers are taken or a session begins. The session class needs a mark field, and its comment has to say that host code called at compile time runs outside every session.

There are also edge cases in the tests themselves. The old tests used lambda handlers that just return. The test comment records that under qemu-i386 a returning handler gives its thread the TLS base of the thread created last. So the shared host handler counts the signal and leaves by siglongjmp, and RaiseInHost wraps raise in sigsetjmp. On i386, MXCSR exists only if the CPU has SSE, so the MXCSR read is gated on __builtin_cpu_supports. The recursive HostExhaustStack must stay noinline, with a volatile pad, so it really eats stack.

The tests need to pin down a few things. For asin, the four control-word and argument pairs must give eDomain or eNone by the x87 control word, whichever unit raised the flag, and MXCSR must be unchanged afterwards. For overflow, run on a one-mebibyte stack through RunWithStack. Two rounds must each give "K", eDomain and a value of 0, so the second round shows the alternate stack can be reused. The sigaltstack pointer and flags must match before and after. For longjmp, LSan is paused around the abandoned frames. A SIGSEGV raised afterwards must reach the host handler, and deleting the abandoned TFennic must work. A fresh compilation must evaluate 1+2 to 3 and leave the host's SIGSEGV handler and alternate stack in place. A second raise must bring the count to 2.

Nearby code also needs a look. Once flags are read more broadly, an x87 isinf test on a tiny literal can raise denormal-operand. So the literal parser should check the exponent bits instead.